Server endpoints under the machine's run/com directory should disappear when their servers do, but two cases are not covered. When an out-of-process server exits normally after its last client releases it, its socket file should be gone. When a server process has ended but its parent has not yet reaped it, so it is a zombie, the sweep a newly started server runs over dead endpoints should also remove that socket. Stale sockets pile up and make activation less reliable, so both cases need to work and be pinned by tests.

The tests already cover a killed server. `leftEndpoint` forks a child that exits immediately, reaps it with `waitpid`, then binds a socket named `<pid>.sock` under `win::machineRoot() / "run" / "com"`, imitating what a killed server leaves. Two cases are untested. One is a clean exit, where the server ends because its last client released it; that exit path probably has to unlink its own socket. The other is a zombie. Its pid still exists, so a liveness probe such as `kill(pid, 0)` would probably report it alive and the sweep would skip it. I still need to check how the sweep decides a process is gone and make it treat an ended-but-unreaped process as dead.

For the test I need a dependable zombie. Sleeping after fork would race. `waitid` with `WEXITED | WNOWAIT` blocks until the child has exited and leaves it unreaped. So I'm pulling the fork into `endedChild(bool reaped)`. It passes `WNOWAIT` only when `reaped` is false. `leftEndpoint` takes the pid as a parameter that defaults to `endedChild(true)`, so existing callers keep the reaped behaviour. While the zombie is held its pid can't be reused, so the socket name stays unambiguous. The test reaps it at the end.

The new test first asserts that the fixture server's endpoint exists. It then releases `calc`, waits for the server with `std::exchange(serverPid, 0)` so fixture teardown doesn't try to stop it again, and expects the socket to be gone. Next it makes a zombie endpoint and activates a fresh Calc through `CoCreateInstance`. It records the new `serverPid` so teardown handles that server, and expects the zombie's socket to have been swept. Last, it reaps the zombie.